In large grids, every field change on a row handled by CGridRows::OnRowUpdated first looks the row up in the grid's registered set to find its container. That lookup costs a cache miss per change and slows sustained update streams. The check should still reject foreign rows and roots, just more cheaply.

Today OnRowUpdated asks Resolver{*this}.ContainerOf(row) for the row's container and bails if there is none, if the row has no parent, or if the parent does not list it as a child. The container lookup goes through the registered set. The call comes from CGridItem::OnUpdate on a live row, so the row already knows its container, and reading row->GetContainer() touches memory that is probably hot anyway. Only the resolver's membership check, that the row belongs to this grid, has to be kept. Asking the container whether its GetGridRows() is this does that directly.

This assumes a live row always has a non-null container, and that still needs a look at CGridItem. The parent and HasChild checks stay, so roots (no parent) and detached rows are still ignored. The existing sorting and filter tests, and especially the large random-change ones, should keep passing. Behaviour does not change, only cost, so no new test is strictly needed. A test that a row from another grid's container is ignored would pin down the ownership check.